Stroking a path with millions of points, when only part of it falls inside the visible area, uses far more memory than the path itself. The function that cuts a stroke down to its visible pieces keeps several full copies of every subpath at once. It also hands back one separate path object per visible piece, so a long zig-zag crossing the view edge many times yields a huge number of small paths. Peak memory for such drawings should stay close to one device-space copy of the path. What gets painted must not change.

Today visibleStrokePieces asks the path for its subpath polygons in device space, scaled up by four so curves flatten at a quarter pixel. It then takes each polygon by value, maps it back down through a separate "fine" transform into yet another polygon, and maps the whole thing again into user space. For a subpath of millions of points, that is the full list of subpaths, plus a copy, plus the scaled copy, plus the user-space copy, all alive together. On top of that, every visible run becomes its own QPainterPath pushed into a std::vector. Each of those carries its own allocation and element list, and a caller that strokes them one by one pays the stroker's setup cost per piece.

I want the work done in place with nothing held twice. I keep the QList of subpaths and take each one out with std::exchange, so the list entry is released as soon as I move on. I scale the points down by dividing each by 4.0 in place instead of building a new polygon. I drop the up-front user-space polygon: a small lambda maps a device point to user space when it is needed. That costs two maps per segment in the clipped loop, but that is cheap next to holding a second copy of millions of points. When a closed subpath is rotated to start from an outside corner, I move the rotated polygon into place rather than copying it.

For the result I return a single QPainterPath. A new piece simply begins with moveTo. Stroking one path of many subpaths should paint what stroking each piece separately painted: each subpath is stroked on its own, and the outlines are filled together. The fully visible case becomes moveTo, lineTo for the rest, and closeSubpath when the device polygon is closed, which matches the old addPolygon plus closeSubpath.

The open-piece bookkeeping shrinks to a bool. A segment continues the current piece only when a piece is open and the clipped range starts at t0 equal to zero. Otherwise it starts with a moveTo at the entry point. After drawing to t1, the piece stays open only if t1 reaches 1.0. A segment that is invisible, or whose user-space length is not finite, closes it. This is the same rule the std::optional encoded, without the pushes. The early returns for a non-invertible transform or an empty visible rect now give an empty QPainterPath. Subpaths with fewer than two points are still skipped.

Every caller has to change with the return type. The tests now check isEmpty instead of empty and stroke the single path. They also check that the whole path's mapped bounding rect sits within the visible rect grown by one pixel. The renderer that strokes the pieces probably loops over the vector today, and it still needs a look so that it strokes the one path instead. I also need the utility header for std::exchange and std::move.

The tests should pin down that cutting the stroke still paints almost exactly what the whole stroke paints. The existing comparison counts differing pixels for each case and requires fewer than kSize. They should also check that nothing reaches far beyond the visible area, and that an invisible path or a singular transform gives an empty result. A large path case would be worth adding to guard the memory goal, at least by making sure it completes.